When connecting to a device that is in firmware upgrade mode, the user sees an error popup because the boot loader refuses to give out the head configuration. That refusal is expected, and the caller already explains what an unfinished upgrade means. The popup should not appear, and connecting should otherwise work as before.

In the firmware-upgrade branch of CTsComm::Connect, when not yet connected, the code calls GetID and ReadProdConfig. If identification_ is not kNoIdentification, it then calls ReadHeadConfig(false). The boot loader answers head-record reads only in command mode, so in this state the read fails. The error reporting then shows a message that means nothing new to the person, who is already told once by the caller about the unfinished upgrade. Dropping the ReadHeadConfig call would lose whatever it fills in when it does succeed, and adding a mode check inside ReadHeadConfig would spread this special case into a shared routine.

So I save ShowErrors(), turn error display off around this one ReadHeadConfig call, and then restore the saved value instead of forcing it back to true. This keeps a caller's own silenced setting intact. The later type_ = conf_.Type() line stays as it is. If ReadHeadConfig can throw, the restore would be skipped, so that still needs a look. A test should connect in kModeFirmwareUpgrade with the head read failing and check that no error is shown, that ShowErrors() afterwards equals its value before, and that errors still surface in the other modes.